A finished Columns table has no way to be handed to an Arrow consumer without copying its buffers. The table owns one schema and one array, and a consumer that takes the array takes the table's only copy. A caller needs to export the same table as many times as it likes, as a separate schema, an array, or a one-batch ArrowArrayStream. Each export must keep the buffers alive after the caller drops its own reference to the table. Consumers must also be able to move a child out and release it apart from its parent, on any thread.

Today Columns holds an ArrowSchema and an ArrowArray and offers non-const accessors to them. The only way to give them to another library is to let it take those structs, which leaves the table empty and allows only one consumer. A copy of the buffers would work but costs as much as the data. What I want is a zero-copy export that any number of consumers can hold at once, tied to the table's lifetime through a shared_ptr<const Columns>. That means adding const overloads of schema() and array() so a const table can be read.

For the array I plan to build a fresh ArrowArray tree that mirrors the table's. Each node takes the table's length, null count, offset and buffer pointers, but gets its own private_data holding the shared_ptr and its own children, and its own release callback. I considered one private_data at the root keeping the whole tree, but the C data interface lets a consumer move a child out and release the parent first. So every child has to own a reference to the table itself. The parent's release then skips any child whose release is already null, because that child was moved. The dictionary pointer is set to null, since these columns probably have none; that still needs a check. The schema is a plain ArrowSchemaDeepCopy, because it is small. The stream wraps one exported array through ArrowBasicArrayStreamInit. On each failure path it releases whatever it already made, and allocation failure becomes ENOMEM.

Edge cases are an empty table, a zero-length array that the stream still yields before its end, and the std::shared_ptr refcount being touched from release calls on different threads. The atomic refcount covers that.

The test should build a three-row point3 table and export a schema and two arrays. It then resets the table pointer, moves z out of the first array and releases that parent. After that it checks that the second array still fully validates and reads z of row 2 as 2. It checks the moved child still has length 3 and value 1 at row 1. Finally, a stream over an empty table should give a schema whose third child is named z, then one zero-length array, then the end, marked by a null release.